The member top-up dialog handles money loosely. It stores whatever precision is typed: 600.555 goes onto the card as is, yet the receipt prints it rounded to whole yuan (601, and a balance of 110.6 prints as 111). A negative correction typed in full-width digits on an empty card is saved without a word, leaving the card at -50. The check against the balance uses the figure shown when the dialog opened, not what is stored at the moment of 保存.

Amounts should be stored to the fen, rounding halves away from zero. Receipts should print every amount to two decimals with thousands separators, as a word clearly apart from its caption and inside the printable width. A correction should be judged against the balance as stored at 保存. The receipt must agree with the card.

Today the receipt tests compare the stored balance as a double (120.0, 110.6, 1234.6, 30.0). They expect receipt captions glued to whole-yuan figures such as 实收1,235 and 余额111. That expectation itself records the bug: a card holding 110.6 is printed as 111. Once amounts with more than two decimals are allowed through, the card, the chongzhi row and the paper all say different things. I want the tests to describe the intended rule instead. Factpay, thismemoney and the member's chongzhi are kept to the fen, halves away from zero, and everything printed shows two decimals.

So I compare the stored values as text from the database, via query(...).text(0) and rs.text. That checks the column really holds 600.56 and not 600.555 that happens to compare close as a double. Each row gets a "row" column for factpay and thismemoney. I add a "below the fen" case: 500.005 received and 600.555 credited store as 500.01 and 600.56. I also add "the largest amount": 99999999 plus 0.99 gives 99999999.99, and 99999999.9 is still accepted because the boxes take ten characters. The printed expectations become 实收100.00, 余额110.60, 实收1,234.60 and 实收99,999,999.90.

Checking the text alone is not enough, because a long figure can run into its caption or off the paper. After the substring checks I read the word boxes out of the printed PDF. For each expected line I require the two-character caption and the amount to be separate words. The amount must start at least 2 pt right of the caption's end. Its right edge must lie within the DRChongzhi layout's marginLeft plus width, converted from twips (divide by 20) with half a point of slack. Other documents get a similar spacing rule, so this keeps the top-up receipt consistent with them.

For the validation table I add two rows. The first is full-width －５０ on an empty card, which must now be refused with the message 此会员的储卡余额为0.00，充值后余额不能小于0！ and focus on txtThisMemoney. The second is -0.005 on a zero balance. Rounded half away from zero that is -0.01, so it too must be refused rather than slipping through as a rounding artefact. The message names the balance to the fen, as 0.00.

The trickiest case is a stale balance. The dialog opens showing 100, and while it is open I set the stored balance to 10, standing in for another station. Entering -50 in both boxes and pressing 保存 must raise the message naming 10.00. It must refocus txtThisMemoney with its text selected and write no chongzhi row. Typing -10.004 then saves a row of -10 and leaves the balance at exactly 0. That pins down both parts: the judgement reads the stored balance at save time, not the figure in txtchongzhi, and it compares the fen-rounded amount, so -10.004 is allowed rather than refused as slightly overdrawing.

The production side probably has to follow. The dialog's save path needs to round input to the fen before validating and writing. It needs to re-read the balance inside the write, and to format the receipt amounts separately from their captions. The member-card top-up logic and its own tests move with it, so I need to check that those agree with these expectations.